The `curve import` command has several problems with its CSV input. It reads the whole CSV into memory, however large the file is. It splits lines only on LF, so files with bare CR endings fail to import. A byte-order mark at the start silently costs the first row. It also accepts values that overflow a float, writes a curve with no samples when the CSV holds none, and will overwrite the CSV if it is named as the output. Import should handle all of these line endings with bounded memory and reject each of these bad inputs with a clear message, writing nothing.

Today `Import` calls `ReadWholeFile` on the resolved CSV path and copies the bytes into a `std::string`. It then walks that string with `find('\n')`, trims each piece and parses it with `ParseCsvLine`. `Trim` removes a trailing '\r', so CRLF files already work. A file that ends lines with CR alone, though, is one long first line, which the header rule then skips quietly. A UTF-8 byte-order mark stays glued to the first field. That makes `ParseCsvLine` fail on the first line, and the header rule then skips it quietly, so a headerless CSV loses its first sample without any message. Memory use grows with the file, and nothing limits the length of a line.

I want to read the stream in fixed chunks instead. A small line reader inside this file can take an `std::istream`, keep a 64 KiB buffer, and build each line in a string capped at 4096 characters. It treats LF, CRLF and CR each as one line end. It remembers a pending CR so that a following LF in the next chunk is swallowed and not counted as an empty line. It strips the BOM only from line 1. It also tracks the line number itself, so that the existing "line N" messages stay right when CRLF counts as one end. Only `Read` returning a line, end, too-long or unreadable, plus `Number`, is needed. Getting the whole file and splitting it differently would have been easier, but it keeps the unbounded memory, which is the point of the change.

End-of-file needs care. A file ending in a newline must not yield a phantom empty line, so I track whether any byte has been seen since the last line end. A read failure with `bad()` set reports "cannot be read" rather than pretending the file simply ended. The length check runs before `Trim`, so trailing blanks count toward the 4096 limit. A line of exactly 4096 characters still passes, and the error fires only on the 4097th.

Some other cases need checks. I use `std::filesystem::equivalent` with an error code to refuse importing into the CSV's own path. If the curve file doesn't exist yet, that call just reports false. Opening a directory with `ifstream` can succeed on some platforms, so I check `is_directory` first and give the usual "cannot open" message. A value such as 1e300 parses fine as a double but becomes infinity as a float. So each sample value is checked with `std::isfinite` after the cast, and a bad value names its position within the line. A CSV with only a header or blank lines now fails with "holds no sample" instead of producing an empty curve file.

The new code needs `<cmath>`, `<filesystem>` and `<fstream>`. The remaining line-wrapping edits are formatting only. Whether `ReadWholeFile` is still used elsewhere in this file needs a look before I decide on the include. The curve-file reader is changing alongside this, rejecting unusable specimen values and reading only up to the largest curve. Import still feeds `RecordSample` the same way, so nothing here depends on those changes.

Tests should cover CR-only, CRLF and mixed endings, including a CR at a chunk boundary. They should also check that a BOM-prefixed headerless file keeps its first sample and that line numbers stay right in error messages. Lines of exactly 4096 and 4097 characters should pass and fail respectively. The remaining cases are overflow to infinity, an empty or header-only CSV, the output named as the input, and a directory given as the CSV. Each of those should fail and leave no curve file written.